A guest's cat does not behave as intended. Today it is built without its own character record, and its item has to be made somewhere else and handed in. It only knows whether it is held and whether it is carried. The cat should instead stay with its owner until the owner asks for it, then roam the hotel. The player catches it, keeps it in the chest and lets it out again at a chosen node. The cat should work through the same intruder interface the level already uses for every other intruder, so that picking, targeting and losing a guest treat it consistently.

Right now `THotelCatIntruder::Create` passes `nullptr` as the record to `Init` and stores an item that the caller provides. The cat's state is two flags. `Hold` and `ReleaseHold` toggle `mHeld`, and `OnPickedUp` and `PutDown` toggle `mCarried`. `GetCarriedItem` returns the item only while the cat is carried. Nothing ties the item to the cat. Nothing models the cat sitting with its owner before it is released, or being put away out of sight. The level code is also moving to `UpdateIntruder`, `GetTargetNode` and `Hold` in place of `UpdateInLevel`, `GetMarkerNode` and `SetTargeted`. The cat has to fit those names.

I want `Create` to take a `TCharacterConfig` and pass it through. I will override `Init` so that the cat starts held, meaning it waits with its owner. It starts neither stored nor removed. It makes its own `THotelItem` of kind `EItemKind::Cat`, with the cat itself as the source. Making the item inside the cat means no caller can hand over a mismatched one, and the item's source always points back to the cat. The cat-specific `Init` is also where the `dynamic_pointer_cast` of `self` is available.

The state is now "held" plus "stored". `Hold` from the level just calls `Grab`, which sets `mHeld` and stops walking so the cat waits while the player walks up. `Release` clears `mHeld` and zeroes `mWaitTimer` so the next walk starts at once. `IsFree` is true unless the cat is held and not in the chest. That keeps `PickAt`'s check skipping a cat a queued action already holds. `Store` is ignored while the cat walks, and otherwise drops the target node. `Restore` does nothing unless the cat is stored. When it runs, it clears held and stored, resets the timer and target, and sets the home node. `OnCustomerLost` then removes the item only when `IsStored()` is true, replacing `GetCarriedItem`.

`UpdateIntruder` and `SetColorTag` only forward to the base class for now. `OnHoverChanged` and `DriveAway` do nothing. `ChooseRoomNode` returns empty, so the actual room-to-room wandering still needs to be written. The callers of the old `Create`, `OnPickedUp`, `PutDown` and `ReleaseHold` need a look. Tests should pin down these points:
- a fresh cat is held, not free and not stored;
- `Store` is a no-op while the cat is walking;
- `Restore` on a cat that is not stored changes nothing;
- after `Restore`, the cat is released and has the given home node;
- the item's kind is `Cat` and its source is the cat.